When a picture can't be inserted, the teacher today sees only a generic "Error al insertar la imagen", with no file name and no reason. The board should say which picture failed and why: the file is missing, it is in no format the board reads, or it is damaged. Each calls for a different fix.

In this file, `failure()` builds a `Probe` from an outcome and a detail string. `probeOf` uses it to answer an empty request with Unreadable "no such picture". Nothing on the probe records why it was unreadable. The page then shows the old fixed error for every Unreadable outcome, so a missing file and a corrupt one look the same. The reading side now sets a cause on the probe: Missing when the device will not open, NoFormat when no reader takes the file, Damaged when a reader fails. The messages pick a sentence from that cause.

Here I give `failure()` a cause parameter that defaults to Damaged, so existing callers keep a sensible reason without edits. The empty request passes Missing, because nothing is there to read. The default suits the other failure calls as long as they really are decoder failures. I should check each call, since one that means a missing file would be mislabelled Damaged. A test should pin down that an empty request reports Missing and that the message names the picture.